The save and load menus do not say which keys work in them, so a player who opens one has to guess. Opening either menu should replace the message line with that menu's keys, and closing it should clear them again. For this, what the message line shows has to be known as a particular message, not only as words, so it can be taken away when the menu closes and can still be shown in whichever language is chosen. The tests for saving and loading must go on checking the same words the player reads.

Today the message line, ui().info, is treated by the tests as plain text. They compare it straight to literals such as "Game saved." or wrap it in std::string and search it with find or rfind. Slot labels, slot times and places, and the second column of the settings rows are compared the same way. Nothing in the tests can ask which message is showing, only what it reads as. That is not enough for what I want the save and load menus to do.

Each menu should put its own keys on the message line when it opens ("W/S choose, A/D turn pages, Space saves here, Esc goes back." for saving, the same with "Space loads" for loading) and remove them when it closes. To remove only its own words, the menu has to recognise its line. So I am making the message line, and the other texts the menus build, a message value with an id and any arguments, for example text::msg("line.saved"). It is turned into words in the language chosen when it is shown. The menus can then check info.id() against "line.slots_save" or "line.slots_load" instead of matching on translated text.

That breaks every test that reads those values as strings. I could keep an implicit conversion to std::string on the message type so the old comparisons still compile. But that would quietly fix the language at the point of conversion, and it would blur whether EXPECT_EQ is comparing ids or words. I prefer a small fixture helper, said(), that renders a message the way the screen would, in the current language. With no argument it renders ui().info. Given a message, such as a slot's label, time or place or a settings row, it renders that. Every assertion about what the player reads then goes through the same path as the screen. The prefix checks like rfind("Save failed", 0) and the substring searches work unchanged on the rendered string.

Some cases need care. The load-failure test switches ui().language to 1 and expects the Chinese sentence about an attack value of 2147483647. Rendering has to use the language in force when said() is called, and the arguments have to come out the same as before, including "-2147483648 is out of range". The slot labels' time for undamaged slots is still checked to be 19 characters long, so rendering must not pad or prefix it. After a menu closes the line must render as the empty string, not as some leftover placeholder. Several assertions still stream ui().info or a slot field into the failure output with <<. The message type probably needs a way to print, and I need to check that it has one rather than assume it.

Beyond the tests in this file, the same replacement runs through the save round-trip tests, the slot tests, the start-of-play test, the continue tests, and the repeat and controls tests. The settings rows and the slot fields change type too, so the code that fills and draws them needs a look. So does anything else that writes into ui().info directly.

The new test should pin down the behaviour itself. For each of Ctrl+S and Ctrl+L, it first sets the line to an unrelated message ("line.saved") and opens the menu. It then checks that the mode is Slots, that info.id() is the menu's id, and that the rendered words are exactly the expected key text. Then it presses Esc and checks that the line renders as empty.